The rule for where a design rectangle lands at a given scale, without clipping, is written out three times: in the set painter, in the scaled scene, and privately in the frame scaler. These copies must agree pixel for pixel. If one is changed and the others are not, parts, digits and decorations will be placed one pixel apart and seams will appear. The rule should live in one place, and every drawing path should use it.

In this file, an anonymous-namespace helper called at_scale floors the left and top edges and ceils the right and bottom edges, each with a 1e-9 tolerance. paint_copy uses it to place each segment's rect relative to place_, and again for the LCD digit rects. The scaled scene has a byte-identical copy. The frame scaler already holds the same body as scaled_unclipped, but inside its anonymous namespace. The three copies agree today only because someone kept them in step. The painter and the scene have to match the scaler's notion of which output pixels a rectangle touches, or a part's out rect will disagree with what was painted into it.

I will move scaled_unclipped out of the scaler's anonymous namespace and declare it in frame_scaler.h next to scaled_rect. The set painter and the scaled scene then include that header and drop their local at_scale. A shared header is better than a second small utility file, because scaled_rect, the clipped counterpart, already lives there, and the clipped and unclipped versions should sit side by side. The behaviour must not change: negative coordinates still floor downward, and exact multiples still do not grow by a pixel because of the epsilon. The phase helper stays local to this file. A useful test checks that scaled_unclipped matches scaled_rect whenever the rectangle lies entirely inside the output, and that fractional scales still cover every pixel the rectangle touches.